The end-to-end test helper can only run the program to completion and hand back its output. A test cannot start the program, act on it while it runs (for example, send it SIGINT, SIGTERM or SIGHUP halfway through writing its output files), and then see how it ended. A run ended by a signal shows only as an exit status of -1, with no word of which signal it was. Output files are now meant to be left untouched when such a signal ends the program, and that needs tests. The helper should let a test do this. The existing blocking runs should keep behaving as they do.

Today `run_with_file_limit` does everything in one call. It writes the answers to `.stdin` and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE and execs. The parent then polls both pipes until they close, reaps the child with `waitpid` and sets `status` to the exit code, or -1 when the child did not exit normally. Control only comes back to the test after the program is gone. A test therefore has no moment to signal the program, and when a signal did end it, the result cannot say which one.

I want to split starting from waiting. `Workdir::start` will do the setup, fork and exec, and return a `Running` handle that holds the pid. `wait()` on the handle reaps the child and fills a `RunResult`, which gains a `signal` field: `WTERMSIG` when the child was signalled, 0 when it exited. `status` keeps its meaning, including -1 for a signalled end. `run_with_file_limit` becomes `start` plus `wait`, with a `StartOptions` carrying the limit and SIGXFSZ in the ignored list, so its behaviour stays the same. Whether `run` goes through `run_with_file_limit` still needs a look, but it probably does.

The pipes have to be read while the test is busy with other things. Otherwise a program that writes a lot blocks on a full pipe before the test gets to signal it. So the existing poll loop moves unchanged into a reader thread started in the `Running` constructor. It appends to `r_.out` and `r_.err`, and nothing reads those until `wait()` has joined the thread, so there is no shared access while it runs. `wait()` retries `waitpid` on EINTR, then joins. A second `wait()` just returns the stored result. The destructor kills an unwaited child with SIGKILL and waits for it, so a failing test that leaves early cannot leave a stray process or a detached thread behind. Because the thread captures `this`, the handle must not move: copying is deleted, and no move is declared. Returning it from `start` relies on guaranteed elision of the prvalue.

In the child, every signal in `options.ignored` is set to SIG_IGN before exec. An ignored disposition survives exec, which gives the "as under nohup" case a test may want. RLIMIT_FSIZE is set only when `file_limit >= 0`, so -1 means no limit. I also set RLIMIT_CORE to zero, so that tests which kill the program, or let SIGXFSZ fall to its default action, do not leave core files in scratch folders. A failure there is harmless, so I do not treat it as fatal the way a failed FSIZE limit is.

There is one edge I accept. If the program forks something that keeps the pipes open, `join` waits for that as well. The old code had the same behaviour with its loop, so nothing is lost. The header needs `<thread>` and `<sys/types.h>` for `pid_t`.

Tests should pin down the following. A run ended by a signal the test sent reports `status` -1 and that signal number, and a normal exit reports `signal` 0. The limited runs still fail writes past the limit without dying. A handle that is never waited on leaves no process behind. With these in place, tests can signal the program while it writes an output file and then check that the target is as it was before and that no temporary file is left.